When a page image or thumbnail cannot be made, an image that an earlier run wrote under the same name can stay in the gallery, and the pages still link it, so the gallery shows a stale picture. A failed write is also reported without its cause. A failure should leave no file at that name and should say why the write failed.

Today `CScaledPhoto` carries only a size and a `PhotoFailure`, and the comment on `WriteScaledPhoto` promises only that it touches nothing else. `SavePhotoJpeg` writes whole or not at all and keeps any older file at the target when it fails. The early returns (undecodable, too large, empty output) never touch `path` at all. Since the pages link that name for this photo, whatever an earlier run left there is shown as if it were current. I am splitting the work into an inner maker and a public `WriteScaledPhoto` that clears `path` on any failure. That is one place instead of a removal on every early return. A process that is ending probably should leave files alone, as `PassOver` does, and that still needs a look.

I also add a `WriteFailure` field next to `failure`, so the cause reaches callers. It comes from "platform/file_system.h", which this header now includes. It holds a value only with `kNotWritten`, and `ReportImageFailures` passes it to `OnFileNotWritten`. A test should put a file at `path`, make the write fail for a source that cannot be decoded and for an empty output, and check that the file is gone. It should also check that `write_failure` stays `kNone` unless the failure is `kNotWritten`.